In the Add Database dialog, pressing Escape does nothing, even though users expect it to close the dialog like the window's close box or the Cancel button. Escape should dismiss the dialog and throw away whatever was typed, whether focus is in a text box or in the database type combo box. No record should be added and the command-line options should not change. Enter should keep belonging to the text boxes and must not trigger any button.

Today the test for FormAddDatabase types a name, then presses both Return and Escape in TextDatabaseName, and checks that the dialog is still open. That was the intended behaviour: neither key was meant to reach a button. Escape staying inert is the real problem. A keyboard user has no way to back out except tabbing to CommandCancel. I don't want Escape to act as a button shortcut, because that tends to pull Enter along with it, so the dialog should handle Escape itself. If Escape is treated as the window's close box, it goes through the same close path that CommandCancel is already connected to, and nothing gets saved.

The condition needs care. Escape should only close the dialog with no modifiers, allowing the keypad modifier, so that a shifted or ctrl'd Escape is left alone. Every other key should go on to the base window's handling. Escape should also work from any child that doesn't consume it. The combo box is the awkward case, since an open popup takes Escape first, but a closed combo should let the key through to the dialog.

For the test, I'm dropping Escape from the "keys stay with the text boxes" step and keeping Return there. The single Cancel check turns into a loop over three dismissals: clicking Cancel, Escape in TextConnectionString, and Escape in ComboDatabaseType. Each run opens the dialog, types "Dropped", dismisses it, waits for it to close, and confirms the record count stays at 3. It also checks that txtCommandLineOptions still holds exactly the text it had before, so a dropped entry can't leak into the command line.